The virtual machine wants to keep spare pool cells aside, for example from popped frames, so it can reuse them for results. Today any cell held aside would make allocation report "out of memory" earlier than it should. Cells held aside must still count as free, so no program fails sooner than before. Dropping a reference also needs to be cheap on the hot path.

Right now DSMemManager::_new throws "Memory manager: Out of memory" as soon as freeCells is empty. If the machine keeps spare cells from popped frames, those cells sit outside freeCells, and a program that takes every remaining cell, such as a large array after deep recursion, would fail where it used to succeed. So before giving up, the pool should ask every registered reserve to give its cells back, and only throw if freeCells is still empty after that. A `canTake` check needs the same rule. I register reserves through a small interface held in a list. That lets the pool stay ignorant of the machine. removeReserve looks the reserve up by index and ignores one that was never added, which is safe to call from a destructor.

Separately, dropReference is called constantly. I move the common case into the header as an inline path: if the manager exists and refCount is above 1, just decrement. The out-of-line function, now named dropLastReference, handles the final reference and the case with no manager. A test should fill the pool to the exact limit with and without a deep recursion first and show the same cell count fits both ways.